The end-to-end test that takes a ride from the train choice to its evaluation under maximum time-lapse and a time jump still rides RE 4711 from Altenau, departing at 6:05. With the demo route's timetable as it now stands, that train no longer fits what the test checks: when the train is placed relative to the start, its booked departure, and that it ends at Cronsdorf. The test should ride RB 5912 instead, departing Altenau at 5:50, so that it again exercises the full ride and the reports written after it.

The test EineFahrtMitZeitrafferUndZeitsprungBisZurBewertung types a train name into the "Auswahl" window and confirms with Return. It turns on autopilot and time-lapse with F6, F3 and F9, then waits until the trip recorder has a first curve element. It checks that this first element is the placement at Altenau, with the booked departure as Ereigniszeit, speed zero, and a clock time inside a one-minute window. After that it jumps with F11 and waits for the "Ergebnis: …" window. It checks the recorded TFahrtBewertung for the train name, completeness, arrival at Cronsdorf, autopilot and level. Last, it looks for the train's line in Energiebedarf.txt. Today every one of these places uses RE 4711, with a departure of 6:05 and a placement window from 6:02 up to but not including 6:03.

The need comes from the demo timetable, not from the test's logic. The test's own comment says the train is placed when it is due, two minutes after the start. So the whole timing check depends on which train the test types and when the session starts. The ride must start at Altenau, end at Cronsdorf, and be placed three minutes before its departure. The demo data now probably describes this for RB 5912, departing Altenau at 5:50. That puts the placement between 5:47 and 5:48. Before I change anything, I still need to confirm against the demo timetable that RB 5912 really runs Altenau to Cronsdorf and is due two minutes after the start.

I will change the data, not the structure. I could make the test read the train and its times from the timetable file. But then it would stop pinning down what the booklet promises, and a wrong timetable would pass without notice. Keeping literal values keeps the test a check of what the user sees. So I will replace every mention of the train name: the typed text, the window title pattern, the Zug comparison, and the key searched in Energiebedarf.txt. I will also fix the failure messages and the comment at the top, so a failing run names the train it actually rode.

The times need the most care. The departure becomes 5 * 3600 + 50 * 60. The placement bounds keep their shape: at least 5 * 3600 + 47 * 60 and below 5 * 3600 + 48 * 60. That keeps the same three-minute gap between placement and departure, and the same one-minute tolerance for the time-lapse. If I moved only one of these values, the window would fail under time-lapse, or it would pass for the wrong reason.

There is an edge case in the energy line search. It looks for "RB 5912: \t", so the name has to match exactly how the report writes it, including the space. That is the same format the old name relied on. The field is then compared with int(fahrt.Energie) plus " MJ", which rules out any note about a missed destination. Nothing in that logic changes. The assertion that the ride reached Cronsdorf also stays, and it only holds if RB 5912 actually terminates there.

After this, the test should still establish the same things. The choice window takes the typed train and closes. The first record is the placement at Altenau at the booked departure, and it happens two minutes after the start. The jump followed by time-lapse reaches the evaluation. The record is complete, was driven by autopilot at level 2, and ended at its destination. The energy report matches the record. If the demo timetable changes again, this test should be the first thing that tells us.